The program finds its data, cache, documents and log folders by name every time it touches them. Two things should hold, and the tests should check both. First, if someone deletes one of these folders while the program runs, for example a reader clearing files by hand, the next store should recreate it and put the data where the next run will look. Second, if a folder is moved aside and a link takes its name, the program should not read, write, remove or rename anything where the link leads. This should hold even when the link belongs to another account.

Today the cache removes entries by path. `FileCache::removeEntry` calls `QDir(path).removeRecursively()` for a real folder and `QFile::remove` for anything else, so each removal resolves the full name again. The ownership checks call `::geteuid()` and `::getegid()` on every pass. I am moving to folders that are opened once and then used through their descriptors. In the cache this means `Folders::hold` on the parent, then `removeAt` on the descriptor, which lists a folder's contents through its own fresh descriptor. Before a folder is deleted, `Folders::forget` drops it. Before I rely on any of that, the test file needs cases that fix the two behaviours a held folder must have.

The first behaviour follows from holding. A descriptor on a folder that has been unlinked still works, so writes through it would succeed into a folder nobody can reach by name. The next run would then find nothing. The test stores a value and removes the folder recursively. It stores a second value, then reads the file by its plain path under `m_env->root()` and expects "second" there. I cover each level that could be held: a single cache folder (`Caches/news`), the whole `Caches`, the data root itself (an empty folder column, which the test turns into the root), `Documents` through the user file, and `Logs` through `Log::write`. The store step for each is a `std::function<bool(const QString &)>`, so one test body serves all five rows. Storing a user takes a few steps, so I give it a small helper that builds a `UserInfo`, calls `UserData().setUser` and compares the name it reads back. The second test reuses that helper.

The second behaviour is the reason for holding in the first place. First the test runs the folder's usual work once, so the folder is definitely opened and held. Then it renames the folder to `.moved` and puts a link to a temporary directory in its place. That directory holds the user's own file name, filled with `archiveOfAnother()`. When the tests run as root, `giveToNobody` hands the link to another account, so the walk's refusal of other accounts' links gets exercised too. The test records `stateOf(theirs)`, runs the work again and expects the state to be unchanged.

The work for the cache rows should touch every path I am changing. It covers `GetForNSDictionary` (checked with `noLeak`, so nothing of the planted archive comes back) and `SetWithNSDictionary` with `HasCached`. It also runs `Remove`, `RemoveDir` and `RemoveAll`, each followed by a `Set`, because removal and re-creation are where a name is most likely to be resolved again. The log row forces rotation by calling `Log::setRotationBytes(150)` and writing `logLines()`, then sets the limit back to 0. I only require the cache and user work to succeed, not rotation, because the assertion that matters is the unchanged state outside.

Some edge cases need care. After `RemoveDir` or `RemoveAll`, the held descriptor must be forgotten, or a later `Set` would write into a dead folder. The file cache's test with several threads catches that: after the threads' `RemoveDir` and `RemoveAll`, it checks that each folder works again by path. A row like "caches folder" swaps a parent while its child `news` is held, so the relative file in that row is `news/list`. `QTemporaryDir` cleans itself up, and the moved folder stays under the environment root, which probably gets removed with the rest.

Because the file cache now holds descriptors that several threads share, the file cache tests get a separate case with four threads. The threads set and get in two folders while the main thread keeps calling `RemoveDir` and `RemoveAll`. A thread may read back its own value or nothing, never another thread's bytes, and afterwards both folders must work again by path.